In the paint test helpers, the fixture's `count` is declared inside `PaintFixture` but defined out of line at the bottom of the header. That is because the pixel-collecting helper it relies on comes after the class. The header should read top to bottom: the shared pixel helper first, then a fixture whose members are all defined in place. The paint tests should also stop carrying checks that other tests already cover.

Today the header declares `count(QRgb, QRect) const` in `PaintFixture` and then, after the class, defines `Pixels` and `pixelsOf`. It finishes with an out-of-line `inline size_t PaintFixture::count` that just returns `pixelsOf(picture, colour, area).size()`. The split exists only because of declaration order. If I move `Pixels` and `pixelsOf` above the class, `count` can be a one-line in-class definition, which is implicitly inline. Declaring `pixelsOf` ahead of the class would also work, but it keeps the body in two places for no gain. The helper is free and doesn't depend on the fixture, so it belongs first. Its behaviour stays the same: it compares only the low 24 bits, so alpha is ignored, and the rectangle bounds are inclusive.

While I'm in the paint tests, I want to trim checks that duplicate coverage. The explicit `at(60, 261) == filteredColour` corner check goes, and the comment above the test notes instead that element 0 lies on its row at the bottom-left corner. That point is probably already covered by `expectTraces`, which I should confirm. The status-text case that sets `in.overload = false` and expects nothing also goes. The comment will say the overload text's going belongs to the main window's test, so I need to check that test really asserts it. The black-pixel comment at (60, 310) then only mentions older rows.